Volume groups whose names are too long are handled inconsistently. The full metadata read now names such a group by its ID and flags it in the health status, but the names-only listing pass still keeps the long name. Both paths should give the same name, so a group found in the listing can be matched to its full read.

KeepOnlyTheGroupsNames builds a lightweight group from the config tree. It splits the id text into group.ID when present, renders group.IDText from it, then sets SequenceNo and zeroes SettingMask and BytesPerExtent. DispatchSetting, on the full read path, is about to call the shared long-name rule from LVMGroupMarks.h once the volumes are wired up. If the names-only pass skips that rule, the same group surfaces under two different names, and lookups or comparisons between the two passes probably miss. Calling the same helper here is better than copying the length check, because one definition keeps both paths in step.

The call belongs right after IDText is computed, since the renamed form probably uses the ID text. When the tree has no id, group.ID is never initialised and IDText comes from its default. The fallback name in that case still needs a look. A test should read a group with an over-long name through both passes and check that the names match. It should also check that a short name is left untouched.